When the game enters a new scene, sounds from the previous scene can keep playing. A looping interface sound in slot 57, or a voice or other slot sound, carries over into the new scene. Entering a scene should silence every playing slot, including interface sounds and the voice. The loaded sound data should stay in memory so it can be played again later.

The scene-entry path, reached through enter_scene_now, does not reliably stop everything that is playing. Interface sounds like slot 57 probably get skipped, perhaps because the stop logic only covers scene-owned slots or leaves interface slots alone on purpose so their buffers survive. I need to check how enter_scene_now handles sound teardown and which slots it covers. The fix should stop playback on every slot and on the voice, but it must not release the buffers. Interface sounds are loaded once and reused, so freeing them would break later plays. Stopping is one thing and releasing is another, and only the first belongs here.

The test starts the demo at a scene and first checks that slot 57 has a buffer. It plays slot 57 looping and slot 3 as well, then sets current_scene to 6 and calls enter_scene_now. It checks that slot 57 is no longer playing and that slot_has_buffer still reports true. The looping case matters most, because a looping sound never ends by itself and so can't hide a missing stop.